Under server precedence, the TLS service's default priorities let GnuTLS pick a key-exchange group other than the X25519 share that clients usually send first. That costs handshakes an extra round trip. By default the service should settle on X25519, keep a short, explicit list of fallback curves, and the tests should confirm which group was negotiated.

Today kDefaultTlsPriorities builds on SECURE128. It narrows versions to TLS 1.3 and 1.2, ciphers to the three AEADs with AES-256-GCM first, and key exchange to ECDHE, then sets %SERVER_PRECEDENCE. It never restricts or orders groups, so GnuTLS's default group list for SECURE128 applies. With the server's order winning, a TLS 1.3 client that offered only an X25519 key share can probably be sent a HelloRetryRequest for a group GnuTLS ranks higher. I fix this with -GROUP-ALL followed by X25519, SECP256R1 and SECP384R1 in that order, so the share clients already sent is the first choice. This is better than dropping server precedence, which would also hand cipher order to the client. I also put AES-128-GCM ahead of AES-256-GCM. The edge case is a client that offers none of the three curves: it will fail the handshake, which I accept. The existing check that GnuTLS accepts the string must still pass.

For testing, the OpenSSL-side TlsOutcome gains a group field, filled from SSL_get_negotiated_group via SSL_group_to_name. A handshake test against the default priorities should then pin the group to "x25519" alongside the version and cipher.